On the mixer pages, a row can show the same byte twice, once directly and once as 100 minus its value (for example "Unt.%" and "Ob.%"). Committing the row's fields together can make one shown value undo the other's write. Each edit should stick on its own.

Today MixerRows::Row opens one group per caption, and HundredMinus adds its field to that same group. CommitGroup therefore writes every field of the row in sequence. Because two fields own the same bits, the later field can write back its stale value. GroupCommit works around this with FollowWrittenBits and SharesBits. After each changed write, they refresh any later field that shares its bits and that the user left as it was. That is a special case inside the generic commit loop, and it only exists because the layout puts two views of one byte into one group.

I would rather fix this in the layout. HundredMinus should open its own group, named after the caption and the label, and placed inside the row's box. To do that, MixerRows needs to remember the current caption, so I add a caption_ member that Row sets. With that in place, the follow-up logic and the algorithm include can leave GroupCommit. The CLI layout test must now expect the group "74 Wölbkl. Trimmung Ob.%" for byte 135, while "53 Bremskl. Weg" stays as it is. A page test should type into the 100-x field and into its sibling, and check that each write survives in the slot byte.